The loader test for the ATmega103 fuse byte expects 'F' to echo back exactly what 'f' wrote (0xB7). On that chip the serial-programming-enable bit always reads as programmed (0), so the check should cover only the meaningful bits, for more than one written value.

The read-fuse handler for a non-ATmega128 part emits `m_mem.fuse103` with bit 5 (`kMega103SpiEnable`, 0x20) cleared. Writing 0xB7 therefore reads back as 0x97, not 0xB7, and the old exact-match expectation contradicts that masking. In the handler I only re-wrap the long `EmitByte` line; its behaviour stays the same. I don't pin the whole byte either, because the test shouldn't depend on how bits 4, 6 and 7 are modelled.

The test masks the returned byte with 0x2F. That keeps the low nibble and bit 5. With 0xB7 written, the check expects 0x07; with 0xBE written, it expects 0x0E. This proves that bit 5 reads 0 even when it was written as 1, and that the low bits follow each write rather than a fixed value. `SendRaw` returns a string whose first char may be signed, but masking with 0x2F still gives the right small value. The missing-high-fuse '?' check stays as it is.